Older versions could save the AI profile either as an object or as an array whose fields come in order with the key last. Today only the object form is recognised. A plain key in an array-form profile is neither moved to the secret store nor hidden when settings are listed. Both forms should be handled the same way, so a plain key never stays in the profile row or shows through in the settings view.

At present `shown_profile` parses the stored value with `read_profile_object`, which gives up unless the JSON is an object. It then pulls `apiKey` and rewrites the row with `profile_with_api_key`, which always sets the `apiKey` member. An array-form profile therefore comes back unmasked. The startup migration has the same blind spot, and so does `set_ai_profile` when it blanks the key. I am replacing these helpers with a pair that works on the raw row. `profile_row_key` reads the value through the profile reader and returns the row together with its key, whether the profile is an array or an object. `profile_row_with_key` then writes the marker or an empty string back to the key's slot: the `apiKey` member for an object, or the fourth positional field for an array. I am not adding array special cases in each caller, because every caller should share one reader.

The file-local `AI_PROFILE_KEY` has to go in favour of one shared definition that the migration code can use too. An array shorter than the key position stays as it is. Tests should cover an array profile being masked in the listing and moved out at startup, and should check that an object profile still comes out exactly as before.